Opening an .obj mesh through the SDK's Open call currently fails with "Reading OBJ files is not supported yet". Users want OBJ files to open successfully. Open should choose how to read a file from its extension rather than assuming every supported file is WYX. Unknown extensions should still fail.

Right now Open refuses a file named mesh.obj whose content is a single vertex line, returning the error "Reading OBJ files is not supported yet". A non-WYX file is separately rejected with "does not begin with a WYX header", and x.unknown fails with kFailure. The wanted behaviour is that the extension decides the reader. An .obj file should go to an OBJ path and never be checked for a WYX header. Anything with an unrecognised extension should still fail. The extension check must therefore come before the header check. Otherwise a valid OBJ would land on the header error instead of the stub message.

The test change itself is small. The exact-message check on obj becomes EXPECT_TRUE(obj), and the status is streamed so a failure prints the reason. The OBJ reading itself lives in other files and probably needs a minimal parser that accepts bare "v x y z" lines. The missing-file case, the header failure for non-WYX content, and the unknown-extension failure all stay as they are. Keeping them guards against routing by extension loosening the other checks.